When several KORA T-530A controllers are attached, for example on a test fixture, the program always opens whichever one the bus lists first. An operator cannot say which controller to work with. Two instances of the program can also grab the same controller. We need a way to select a controller by its USB port path or its processor serial, using the --device option or T530_DEVICE. A controller already held by another program should be refused with a clear message.

Today UsbBackend offers only scan() and open(n). UsbLink::open simply calls scan() and opens index 0. Nothing records where a device sits on the bus, and nothing stops a second process from opening the same device. In the backend interface I'm adding portPath(n) so each scanned controller has a stable BUS-PORT[.PORT...] name. open() should be documented as returning -EBUSY when another program holds the device, and only one device is open at a time. I'm also adding heldElsewhere(n), defaulting to false, so the virtual and faulty backends need not override it.

Selection belongs to the link, not to each backend. So the base class keeps a DeviceChoice, guarded by a mutex because the UI thread sets it while the worker thread reads it. The libusb side has to sort devices by place so indexes stay stable, take the port lock before libusb_open, and release it on failure and in close(). Tests should pin down several things. The sorted order must be stable. A busy open must return -EBUSY and report the message once per port. Opening another controller must clear that reported state. Selecting by port must pick the right index.